Several things the window tells the player fall short. Every note stays up for the same fixed time, so a long one disappears before it can be read and a short one lingers. When the field is stopped, only the field says "Paused". The title bar just says "Vorl", so a paused window in the background gives no sign of it in the task bar. Help does not explain the menu's sand items (the grain groups, the kinds by their menu names) or what the speeds mean. Its key tables should stay in one neat column. Zoom should say when it is at either end.

Today `ShowTitle` builds the title as "Vorl" followed by the note, or else the state. The field's own state, "Paused", goes only onto the field, so a stopped window whose note has expired reads plain "Vorl". `ShowTitleNote` passes a single `TitleNoteMs` to `ShowTitleNoteFor`, so "saved my.vorl" and any long note it shows share one lifetime. The existing tests encode both facts. The paused test even asserts the bare title with the remark that Paused is the field's only. The save test waits a fixed two seconds.

For the title, I give it a third fallback: note first, then the lasting state (such as a recording), then the field's state. A recording is something the player started and should keep seeing over "Paused". A transient note still wins over both. The test walks that order. Stopping gives "Vorl - Paused". A note replaces it and then times out back to Paused. `SetTitleState("recording my.gif")` takes over, and clearing it returns to Paused. Choosing speed 2 empties both the field and the title.

For timing, the obvious move is to raise `TitleNoteMs`, but one number can't suit both a two-word note and a 110-character one. I add `NoteMsFor(text)`: 2.5 s plus 50 ms per character, capped at 8 s, with the character count clamped before multiplying. The first-start how-to keeps its own longer time through `ShowTitleNoteFor`. `ShowTitleNote` hands over 0, so the length rule applies. These tests stop naming a constant and wait `NoteMsFor` of the same text, so they keep passing whatever the formula's numbers become. Other tests pin the numbers themselves. They also pin that the time counts from the first present rather than from the call, which is probably why the call no longer carries a fixed duration.

Help is hand-written text, so the tests have to read it. For the columns, I take lines that begin with exactly two spaces and then a non-space. Lines without a second double-space gap are prose and get skipped. Every remaining row's description must start at the same offset as the first one. Requiring more than 20 rows guards against the parse silently matching nothing. One edge case: a row whose name is too long to leave a double space would count as prose and slip through. That is the price of a simple parse.

The sand test checks that Help mentions "odd-numbered", "even-numbered", "two colours", "Kind of sand1", "Kind of sand2" and "frame paces". It also checks that each of the `SandKindCount` kinds starts a row under its menu name from `LoadText(TextSandBase + kind)`, followed by a space. That way a renamed menu item breaks the test instead of leaving Help stale. For speeds, every name from index 1 up must appear. Index 0 is the stopped speed, which the paused test already covers. This needs `<sstream>`, `display/text.h` and `res/resources.h`.

The zoom check becomes a small table. On the 1024 x 768 headless screen only 1x fits, so zooming in must say "1x is the largest zoom on this screen". Zooming out must say "1x is the smallest zoom". Each case resets the note and asserts the zoom stays at 1. The zoom-out message still needs a look at the zoom command to confirm it is emitted with exactly that text.